Every place that touches the tap-to-pay preference flags has to spell out the "co.quillmark.tapToPay." prefix and hold a shared pointer to a settings-backed object. That includes the flow tests and the canned bench setup. The tipping notice's flag does not carry that prefix, and nothing outside the type enforces the difference. Domain tests also need a temporary directory and a real settings file just to set a flag. I want the flags reached through one plain value that owns its key naming, with an in-memory form for tests, so callers stop repeating the prefix.

Right now `Defaults` is a class built from a `QSettings` and a key prefix. Besides its public constructor, there is `Defaults::standard(prefix)`, which hands back a `std::shared_ptr<Defaults>`. In these flow tests, `init()` and several test bodies each call `Defaults::standard(QStringLiteral("co.quillmark.tapToPay."))->setPreviouslyLaunched(...)`. `closingMidChargeEndsOnceAndTheLateSaleFindsNoFlow` keeps the pointer around and calls `setPreviouslyLaunched`, `setPreviouslyOnboarded`, and later a reset of onboarded to false. The prefix literal repeats at every site, and one typo would quietly write a different key.

I'm turning `Defaults` into a struct of two function members, `flag` and `set`, that take whole keys. The flow's own accessors build their keys internally from the fixed tap-to-pay prefix. The tipping-alert accessor uses its own unprefixed key. Construction moves to `live(settings)`, `standard()` and `inMemory()`. I could have kept the class and just defaulted the prefix argument. That would still leave the domain tests needing a `QTemporaryDir` and an ini file. It also wouldn't match the function-member clients the environment is moving to for Fiserv, TriPOS and the payment session. A value with closures fits that shape and gives tests memory-only flags. If `flag` and `set` are never assigned, they report themselves by name: reads answer false and writes keep nothing.

Because `Defaults` becomes a value, this file stops using `->` and calls `Defaults::standard().setPreviouslyLaunched(...)` directly. In the mid-charge test, `defaults` becomes a `const auto` copy, so the setters have to be const. They are, since they only call the stored `set`. I need to be sure that two separate `standard()` values write to the same host store. Otherwise `init()` resetting launched to false wouldn't be seen by the flow's own `Defaults`. That probably holds, because both sit over the host's standard settings, but I still need to look at how `standard()` builds its `QSettings`.

Other places have to follow. The bench's `setUpCannedFlow` gets the same value-style edits. `DomainFakes::environment` drops the temp directory and uses `Defaults::inMemory()`. Whatever reads `keyPrefix()` or `settings()` on the old class needs a look, because both accessors go away. The same goes for the tips-alert code, which probably built its key by hand before.

The tests should keep showing what they do now. A launched, onboarded merchant goes straight past onboarding. Closing mid-charge gives exactly one completion. The onboarded reset at the end still clears it for the next test. Around this file, a check worth having is that the in-memory form reads false for an unwritten flag and reads back what was written. Another is that the prefixed flow keys and the unprefixed tips key stay distinct in the live store.